When `--export=DIR` is given something that is not a folder, such as the existing `kvx7_…txt` file itself or a path that does not exist, the command should refuse before doing any work. It should say plainly that `--export` takes a folder and writes `kvx7_NNNNNNNN.txt` into it. Where the target is a file, it should name the folder to give instead, and the earlier file must stay untouched.

I need the check to happen before the run, so that a wrong export target exits with status 1, prints nothing on stdout, and leaves any existing file alone. Users will likely point `--export` at the file they got last time, so the message should take their value and turn it into the fix. For a file inside `sub`, it should suggest `--export=sub`. For a bare name in the current folder, a parent path makes no sense, so it should say that `--export` alone writes into the current folder. A trailing slash after a file name ("FILE/") still means that file, so I strip trailing separators before asking the filesystem, but I keep the original text in the message. A path that does not exist gets "there is no such folder". The check only matters when text export goes to a named folder, not to stdout and not to an empty folder value.

The test runs each target from a temp directory. It compares status, out and err exactly against the full message. It then runs once from inside `sub` with the bare file name and checks that the file still reads "earlier\r\n". Because this failure comes before output, `--save-settings -` must print nothing in that case either.